Three test files each carry their own copy of the same helper that makes every new file handle fail with EMFILE, as when the process has run out of handles, so that a save cannot make its side file, even as root. Two of them also duplicate the check for the "cannot create … .saving.XXXXXX" failure line. These copies drift apart in their comments and cost edits in three places. The tests should draw on one shared test-support definition.

In this file, NoNewHandles sits just before the side-file tests. It saves the RLIMIT_NOFILE limits with getrlimit, lowers the soft limit to 0 while keeping the hard limit, and puts the saved limits back in its destructor. It is non-copyable. The bag dialog tests and the interface-file tests hold the same class, differing only in the comment. Those two also hold an identical isCreateFailureLine. I am moving the class into the support/common test code, probably as no_new_handles.h next to temp_dir.h. Each file then includes that header and drops its own copy and its sys/resource.h include. The warning that this is process-wide and that no other thread may open files while it is in force should move with the class, because that caveat is what makes it risky to use.

isCreateFailureLine is not defined in this file, but the other two files still call it, so it probably has to go in the same shared header. The header must then carry the includes those bodies need, such as cstring for strerror and string. The existing tests should compile against the shared header and pass unchanged; no new test is needed. The Socket refactor that lands alongside is unrelated to this.